Searching GBK logs treats the pattern and the lines as plain bytes. A literal can be found starting in the trail byte of a double-byte character. Caseless search folds a-z/A-Z even when that byte is the trail half of a Chinese character, so a different character can count as a match. A regular expression's `.` or class can take half a character. Users who type GBK text get hits that are not really there. Search should treat both the pattern and each line as GBK characters: matches begin only on character boundaries, case is ignored only for letters that stand alone, and expressions work on whole characters.

Today `LineSearch` builds one `LiteralMatcher` from the raw pattern. For a caseless search it passes `options.caseless`, and it records only `literalLength_`. The engine sees bytes, so it folds every byte in a-z/A-Z. That includes the trail byte of a double-byte character, and a trail byte can be in the 0x40–0x7E range where the letters sit. The engine also has no idea where characters begin. Expressions get the same byte-level treatment, so `.` or a class can eat a lone lead or trail byte.

For literals I keep the fast engine and check its hits afterwards rather than write a new matcher. The caller already has to make sure a hit begins on a character boundary of the line. After that, two things can still be wrong. First, a trail byte in the literal that is a letter may have been matched in the other case. I record those offsets in `trailLetters_` and make `WholeCharacters` compare them exactly against `literal_`. Second, the literal may end in a lone lead byte. In the line, that byte might pair with the next byte as its trail. `endsInLeadByte_` flags this, and a hit is refused when the byte after `end` is a GBK trail byte. A hit that ends at `lineEnd` is still fine. `LiteralLength` now comes from `literal_.size()`, so the separate field goes away.

Expressions are better served by rewriting than by checking afterwards, because the engine decides what a class covers. Another unit, `WholeCharacterExpressions`, produces three forms: one for any line, one for lines of ASCII bytes alone, and a candidates expression as a quick first look. Those forms fold case themselves, by characters, so the engine's caseless option is turned off for them. The header keeps two more matchers, exposed through `AsciiMatcher` and `Candidates`, and the part walk probably needs its own scratch for each. A parse failure has to come out as `SearchPatternError`, as engine errors already do.

Tests should pin several cases. A caseless literal whose trail byte is a letter must not match the character with the other case. A literal must not match inside the trail byte of a line's character. A literal ending in a lead byte must match only when the next byte cannot be its trail. Hits at the very end of a line must still count. For expressions, results should agree with a wide-character reference regex across mixed GBK lines.